The address book has no way to measure how it copes with one card whose note is very long. A note of hundreds of KiB might be stored by another program or typed in by a user, and we cannot see whether loading such a card, showing the note, or scrolling to its end stays responsive. The benchmark tool already times the ordinary commands and peak memory on big archives of many cards. It should also build a one-card archive with a note of a chosen size, either one unbroken word or short words separated by blanks, and report how long the note takes to show and to scroll to its end.

The benchmark program has three modes today. --make writes an archive of N generated cards. --measure times the commands on an archive. --load loads a file and prints the first surname so peak memory can be read. None of these puts a large value in the notes field, so the cost of laying out a big plain-text note is never measured. Line layout in a QPlainTextEdit is likely to behave very differently for one huge unbroken word than for text with blanks where it can wrap, so I want both cases.

I'll add a --note FILE KIB [blanks] mode. It builds the note as KIB×1024 copies of 'x'. With "blanks", every eighth character becomes a space, which gives words of 7 letters. It then creates the database with DBEngine::CreateDatabase and the same ArchiveSchema::nomi() table. It adds one record with surname "Rossi" and the note in ArchiveSchema::NotesField, calls Update, and closes. I write the record with Recordset directly rather than going through the frame, so the timing covers only loading and display. After that the mode falls through to the usual setup that makes the file's directory current and builds the frame.

Once the frame exists, I find the notes box as the QPlainTextEdit named "txtCampo(10)" and start a QElapsedTimer. I click cmdCaricaDb, then force a paint with viewport()->grab(). Without the grab the lazy layout would hide most of the cost. Next I move the vertical scroll bar to its maximum and grab again. The output line gives both times in ms, the size, whether blanks were used, and document()->characterCount() - 1. That count confirms the whole note reached the box. It matters because the field limit now lives in FieldLimit rather than setMaxLength, and the storing and showing code is changing in other files at the same time.

Edge cases: with fewer than four arguments the mode returns 2, and a database that cannot be created returns 1. The "blanks" flag is checked exactly, but the printed label says "with blanks" whenever a fifth argument is present at all. This is a measuring tool and not a test, so it asserts nothing. The real checks on long or odd field bytes, such as storedBytes/writeBytes and FieldLimit, belong in the address book tests.